The normal-system refinement test builds its test matrices with its own private generator instead of the shared random sparse matrix helper. The helper cannot produce matrices whose leading columns are fully dense. It should, so tests that exercise the low-rank dense-column path can reuse it rather than keep a duplicate.

Today `random_sparse_matrix` draws `per_column` random row indices for every column, sorts them and drops duplicates, so each column has at most `per_column` entries with values in [-1, 1]. The normal-system test needs its first `dense` columns to touch every row, because those columns go to the low-rank correction. So it keeps its own `sparse_with_dense_columns`, which duplicates most of the helper's loop. I want to add a trailing `full_columns` parameter that defaults to 0, so existing callers are unaffected. For j below that count, the column takes rows 0 through m−1 in order instead of random draws. The sort and unique steps then leave those rows as they are.

The private generator also forces an entry at row j % (m − 5) and samples roughly one row in six. The helper with `per_column` 4 gives a different sparsity pattern, so the test's matrices change. A small side benefit is that the m − 5 modulus no longer depends on m being large. The test should still find refined systems, and the full columns should hold exactly m entries. Moving the test onto the helper also means including the helper's header there and deleting the local function.